When the program is given a --keep-frames folder that does not exist, is not a directory, or cannot be written to, it still starts up. The problem only shows once frames are saved. It should refuse to start and say clearly which folder is unusable and why.

Right now main parses the command line and goes straight to devserver::start. It then wires settings.link, which carries keep_frames. Nothing checks the folder up front, so a bad path is probably only noticed when the first frame is written. By then the server is running and a client is waiting on an exposure. I want to check before devserver::start, so a bad folder means exit status 1 with nothing started.

I'll stat the path and keep errno on failure. If it isn't a directory I'll report ENOTDIR, and I'll run access with W_OK to catch permission problems. All three cases end in one stderr line naming the folder and giving the strerror text. An empty keep_frames means the feature is off, so it skips the check. access uses the real uid, which is fine here. Tests should cover a missing path, a regular file, a read-only directory and a valid directory. The first three must exit 1 before any server starts.